The single-instance lock on the data folder is not dependable enough. Today the kernel lock sits on the lock file itself. If that file is copied over or restored while a program holds it, a second program can start on the same competitions. Each would then rewrite whole game rows and erase the other's results. On file systems that refuse kernel locks, such as some network shares, the lock has to work some other way. When the data folder is read-only, the program should still be able to tell whether it can be opened just to look.

Today VerrouInstance keeps one descriptor, m_fd, on the lock file. It flocks that file and writes who holds it: process, program, machine, machine identity and boot identity. A free kernel lock means the holder died, so the file is taken over. A lock from another machine is taken over once the organizer confirms, and the kernel lock is held while the question is asked. The weak point is that the kernel lock belongs to a file that a copy or a restore can replace. The new file carries no lock, and a second program takes it while the first still runs. Nothing handles a file system that refuses flock altogether.

I will open the data folder itself and flock it, kept in a new m_dossier next to m_fd. No copy or restore of a file can swap a directory out from under its holder. Where flock fails, as with ENOLCK, I take a second path, prend_sans_verrou_noyau. There the file is created exclusively and whole at once: link from a temporary, or O_EXCL plus a full write where links are refused. On this path a holder on this machine is judged live by its process and its boot. If the process is ours, its lock name must be in a set the process keeps. A network share can lose the reply to a link it made, so I count a link count of 2 on the temporary as success. Only one program can win the exclusive creation of a gone holder's file. Another-machine confirmation keeps its guarantee only with kernel locks, and the header comment has to say so. refuse and impossible gather the messages. When the folder accepts only reads, lecture_seule lets callers look without a lock, since nobody can write there.

Tests need sans_verrous_noyau to force the no-flock path, and it must reach the child programs they start. I want these pinned down: a restored lock file does not free the folder, two programs taking over a dead holder end with exactly one winner, a live holder in the same process is recognized, and a read-only folder reports lecture_seule.